In sanitizer builds (address or thread), the test allocation counter still compiles its block table and the helpers that fill it, even though the malloc replacements that use them are left out there. Those unused definitions in the anonymous namespace draw unused-function and unused-variable warnings, and probably break the build wherever warnings are errors. Sanitizer builds should compile cleanly, and one condition should decide whether malloc is replaced.

Today the decision to replace malloc, free, calloc, realloc and the aligned allocations sits in one preprocessor test, `!defined(TAV_ADDRESS_SANITIZER) && !defined(__SANITIZE_THREAD__)`, placed just before the extern "C" block near the end of the file. Everything above it is compiled in every build. That includes the open-addressed `table` of `Slot`s, the `blocks` count, `home` and the other helpers down to `note_moving`. Only the replacements call those helpers. In a sanitizer build they are dead code inside an anonymous namespace, which is exactly what compilers warn about.

I will lift the condition to the top of the file as a single macro, `TAV_REPLACES_MALLOC`, and move the comment saying that a sanitizer keeps its own allocator up there with it. Then I will guard the table, `blocks`, and the helper run from `home` to `note_moving` with that macro. The extern "C" block will test the macro too, instead of repeating the two defines. Repeating the raw condition at each site would also work, but the copies could drift apart, and one name states the intent.

The state that must stay unguarded is `overflowed`, `held`, `most` and `Lock`. The public functions such as `allocations_counted` still read them in every build, so in a sanitizer build they simply stay at their initial values. I still need to check that nothing else in the file refers to `table` or `blocks` outside the guarded regions. To test this, build once with each sanitizer and check there are no unused warnings. Then build normally and check that the allocation peaks the tests measure are unchanged.